Applying an edit in the inspector copies a text item's content more than once when the text is kept as it is: it is parsed into a string, concatenated, and then rebuilt. For items holding megabytes of text this is wasteful. The rebuilt content should be produced with a single copy of the text.

Today Enclosed returns a std::string, so ParseTextKey always allocates and copies the text between the first "<text>" and the last "</text>". In InspectorRules::ApplyText, when typed equals shown, that copy becomes the `text` local. The code then builds "<text>" + text + "</text>", which makes further temporaries. With very large items this means several full copies.

I'll have Enclosed return a std::string_view into the source. ParseXMLKey and ParseTextKey keep their std::string return and wrap the view, so existing callers are unchanged. I'll add TextKeyIn, which returns the view, and declare it in the header. ApplyText then picks a view from the placeholder, the parsed key, or typed. It reserves one string of exact size, appends the three parts, and moves it into Item_1_Content.

The view aliases Item_1_Content, so it must not be used after that field is overwritten. Building into a separate `content` string first and moving it in at the end avoids that.

Tests should check that text containing a user-typed "</text>" survives unchanged through the shown-and-untouched path. They should also check that a missing or misordered tag still yields empty.